Releasing an object twice is only refused while its memory sits unused. Once a new object is allocated at the same address, a stale copy of the old pointer passes the liveness check. A late second `VeskControl2_Destroy` can then free another thread's new object, and calls through the stale copy reach it too. Every pointer handed out must name one object for the life of the process.

Clients in languages such as Python also need two things. A callback must be able to fail or be unwound without its answer being taken as a real choice. A long call must check back often enough that Ctrl‑C can end it promptly. The interface version should reflect these additions.

Today the registry is an `unordered_set` of raw object pointers. `ObjectCall` and `VeskControl2_Destroy` accept any pointer found in it, and `Create` returns the object's own address. After a `Destroy`, the allocator is free to reuse that address for the next `Create`. A stale copy of the old pointer then looks live, so a second `Destroy` frees someone else's object. The header even concedes this with "unless the memory has since been given to a new object". The cause is that identity is tied to memory, and memory is recycled.

I will stop handing out addresses. `Create` will draw a number from a counter that starts at 1 and store it in an `unordered_map` from that number to the record. The record type becomes private (`ObjectRecord` in the anonymous namespace). `VeskControl2_Object*` becomes an opaque value the client only passes back, and `HandleValue` turns it back into the key. Since the counter starts at 1, no live handle ever equals NULL, and the existing null checks keep their meaning.

I considered the alternatives the code suggests. One is never freeing records; that leaks forever. Another is packing a generation into the pointer; that is more complicated than a plain counter and still ties the handle to an address. A fresh key per object makes a stale handle simply absent from the map.

Because the handle can no longer be dereferenced, every entry point that wrote `object->vna` has to get the record from the lookup. `RunIn` will pass the record found by `ObjectCall` into the call, through a new dereference operator. `tInCall` will hold record pointers, so Destroy's check for "called from inside this object's own call" compares records. `Destroy` itself will find the record, take it out of the map under the registry lock, and then proceed as before.

The second need is the callbacks. A return‑value callback left early leaves a return value that means nothing, for example when a client language unwinds it with an exception. I will add answer‑pointer flavours for messages and input. Each one sees `*answer` already holding `VC2_END_CALL` and keeps that value unless it writes another.

I will also add a poll callback, using the same pointer convention, wired to `VeskVNA_2::SetPollCallback`. A client whose signal handlers only run in its own code gets a regular chance to run them and stop a long call.

Since the object's thread has a single message slot and a single input slot, setting either flavour replaces the other. I will document that in the header, together with the fact that callbacks belong to the thread and outlive the object, so the user pointer must be cleared before it is freed. The setters repeat the same "wrap if given, clear if NULL" shape, so I will fold them into a `SetCallback` helper. The 4096‑byte input buffer handling will move into `AskForText`, so both input flavours share it. `VeskControl2_InterfaceVersion` goes from 1 to 2.

The tests should do the following:
- Loop create, destroy, create. Assert that every handle is distinct, and that destroying the stale handle again reports `VC2_BAD_ARGUMENT` with "The object was destroyed". Confirm the fresh object still answers `DLLVer` and destroys cleanly.
- For the answer‑pointer message callback, check that an unwritten answer ends the call with status 18 and "User interrupt occurred", while a written one stands.
- Check that setting the plain flavour replaces the answer‑pointer one.
- Check that a poll callback left unwritten cuts a long call short.